The public Simulate entry point still reaches the pattern simulator through its older flag-and-message form. The simulator now reports failures by throwing. Simulate should use that throwing form directly, and invalid settings should still reach callers as an InvalidOptions error carrying the simulator's reason.

Today Simulate builds the options, declares a local message string, and calls the SimulatePattern overload that returns bool and fills in message. If that call returns false, Simulate throws Error(ErrorCode::InvalidOptions, message). The simulator has been reworked so that the primary SimulatePattern returns the pattern and throws NoPatternError for five cases: a failed grain simulation, no cell basis, the strain leaving no cell, too many indices, or fewer than 4 spots. The bool overload is now only a wrapper that catches that exception and copies the text back into message. Going through the wrapper here means an exception is turned into a flag, only for Simulate to turn it back into an exception.

I will call the value-returning overload inside a try block, catch orv::sim::SimulationError, and rethrow it as Error with InvalidOptions and error.what(). Catching the base type probably also covers other errors derived from it, which still needs a look. I need to include simulator/simulation_error.hpp. A test should check that a cell with no basis still yields InvalidOptions with the same reason text.